When the output media item switches to a different item, or a connect attempt finds nothing started, the media phase can stay stuck in a non-playing state such as connecting. Switching items should reset any non-playing phase to idle, so status reporting and the next connect start from a clean state.

Today, output_media_item_set_output_media_item clears media().started when the name changes, but it only resets the phase to idle if the phase is ended. A phase of connecting, or any other non-playing state, carries over to the new item. The phase then describes the old item, not the new one. In output_media_item_default_connect_phase, when nothing is started or started_item is empty, the code only schedules a reconnect via output_media_item_reconnect_at and returns 1. It leaves the phase as connecting, so the state suggests a connection is under way when none can happen.

I widen the check in the setter so that every phase except playing falls back to idle. Playing stays untouched, probably because the item actually playing should keep reporting until it is really stopped. In the connect path I drop connecting back to idle before scheduling the retry, and I leave the other phases alone. Tests should cover three cases. Switching items while connecting ends at idle. Switching while playing keeps playing. A connect call with no started item moves connecting to idle and still schedules the retry.